On the product data tab, the Accessories button for a pump product should let the user pick which accessories to add. Each ticked accessory should then be created and stored for that product without any further prompts. Today there is no way to pick several accessories and have them created in one go.

Choosing nothing and pressing OK should behave like Cancel. The user's selection on screen should be put back afterwards. The product's own documents must stay untouched, and the created accessories must carry proper names, parts and a log entry.

The store already handles creating single accessories and products, and reports back to the host through callbacks such as accessoryCreated and productCreated. Clicking the Accessories button on the PDB tab, through TabPDBBtnAccessoriesClick, needs to offer the user a list of candidate accessories for the current pump. It then needs to know which ones were ticked. I will give the host interface a chooseAccessories method that takes the display texts and returns an optional list of indices, where an empty optional means cancel. The host also gets a restoreSelection method so the UI can go back to the product the user was on.

An empty list from OK is treated exactly like cancel, and the click returns 0. When entries are ticked, the return value is the number created. Each accessory is created silently. It gets a real name, not the placeholder "New accessory", the product series taken from the pump (BC for ES3BCC24P3), parts copied into AccParts, and a single AccLog entry that reads "Changed". Creating the accessories must not copy or move the product's own ProdDocuments. Silent creation also must not leave leftover UI fields set, so keys 25–27 in the UI map stay empty.

The fake host in the tests records what was offered, what gets returned, and how many times restoreSelection is called. Its kind is set to 2 so the store sees the product context again. The test first runs the empty-OK path and expects 0 and a non-empty offer. It then ticks index 0 and expects 1 created. restoreSelection should have run on both paths, which makes two calls in total. Finally the test checks the accessory row, its parts and log, the product's two documents, and the absence of those UI keys.